The budget watch counts the data allowance only from the program's own metering, against the bare monthly megabytes. Three things are missing. The operator's own count of what was used often differs, and the user cannot enter it so that alerts follow it. Unused allowance that the plan rolls over into the next period is never added. There is also no daily-pace warning when today's share of the allowance or the money is used up. I want all three, kept across restarts, so that the alerts match what the operator will actually charge.

Today `Update` takes the period's figures, the limits and the money writing. It builds `bytes` from `figures.CountedBytes()` and `allowanceBytes` from `limits.megabytes`, and the "used X of Y MB" text prints `limits.megabytes` directly. Nothing knows about an operator correction, a carried-over remainder or a per-day share. I will add state fields for a correction (the operator's bytes and our count at that moment), for the carried bytes with the period they belong to, and for the last day each "today" notice was given. I will also teach the state text to write and read them. `Update` will then take its used and allowance figures from one allowance view, which applies the correction and the carry. The message will print the allowance actually in force.

The carry has to be fixed once, at the period's turn, and remembered. If it were recomputed every tick, a restart or a start day changed and then changed back would give a different answer. So I will keep a carried period and not recompute when it matches. Computing the remainder needs the ended period's figures, which the caller has to build. I will pass them as an optional `std::function` with an empty default, so that existing callers still compile and the figures are made only at the turn. I will carry only when the ended period is the one the state knew and ends before the new one begins. `limits.megabytes` and `rolloverPercent` must both be positive. `SetOperatorFigure` stores the operator's number and leaves the ledger alone. A negative value drops the correction.

For tests, I will pin down several behaviours. A correction shifts the threshold alerts. The carried bytes survive a save and reload, and no second carry happens after a restart. A mismatched start day carries nothing. The today notice fires at most once a day. The header also needs `<functional>` and the view include.